PNG screenshots come out larger than they need to be. Every RGB row gets the Up filter and every palette row gets Sub. One compression level serves every picture, and it is tuned for speed on grainy shots. Pixel art and flat menus would shrink much more at a higher level, and they would not take longer to write. Palette pictures compress better when their rows are left unfiltered. The writer should pick each row's filter from what the row holds. It should also choose the level from how redundant the filtered rows are, with a separate setting for palette pictures, so files get smaller without slowing down grainy captures.

Today the writer uses one filter per kind of picture: `rgb_filter` defaults to Up and `palette_filter` to Sub. It compresses at a single `level`, which defaults to 1. The test ChunksHoldOneZlibStreamOfFilteredRows pins that behaviour. It walks the chunks inline, inflates the joined IDAT stream and asserts type 2 on every RGB row and type 1 on every palette row. Once RGB rows are filtered adaptively and palette rows are mostly left unfiltered, those assertions are wrong. The test has to go back to what it really guards: the chunk order, CRCs, IDAT chunks of at most 65535 bytes, and one zlib stream holding exactly height rows.

Several tests now need the chunk walk and the inflation, so I'll pull them into two helpers, ReadChunks and FilteredRows. Both return values, and ASSERT_* only works in functions returning void. They will therefore use EXPECT_* and break out of the loop when a chunk runs past the end, so a bad file cannot read out of bounds. FilteredRows also sizes its buffer one byte past the expected raw length, so an over-long stream shows up as a size mismatch rather than a silent truncation.

For the adaptive RGB filter, I want a test that does not simply restate the implementation's choice. RowCost recomputes the cost each filter would give, the sum of the magnitudes of the filtered bytes taken as signed. It does this naively, with the textbook Paeth predictor and not the rearranged vector-friendly form the writer will use. For every row, the chosen type must cost no more than any of the five types. I'll build rows with a known character: noise, a repeat, one flat colour, a two-row gradient, a ramp, black, and low-amplitude noise. Four rows get exact expectations. The repeat must get Up. The flat row must get Sub: one pixel, then zeros. Row 4 must get Paeth, because its left neighbour is 2 lower and the byte above is 2 higher, which makes p equal to the above-left byte exactly. The black row must get None. That last one is a tie, since None and Sub both cost zero, so it also pins that ties go to the lowest type number. To compare, the test has to rebuild PNG byte order from RowToBgr24 by swapping the red and blue bytes.

For palettes, the new mode leaves rows unfiltered unless a row equals the one above. Rows 2 and 3 copy row 1, and row 5 is a flat 7. So the expected types are 0, 0, 2, 2, 0, 0. The flat palette row stays 0 because it is not a repeat, which guards against the mode treating "flat" as "redundant".

Choosing the level depends on the average filtered cost per byte against `redundant_below`. That is hard to test through file sizes at real levels, because the sizes are close. Level 0 stores the data instead, so the stream is larger than the raw filtered bytes exactly when that picture's level is 0. I'll set each of the three levels to 0 in turn. A flat two-band picture should then follow `redundant_level`. Noise reduced to 3 bits, which still costs a few per byte, should follow `level`. A palette picture should follow `palette_level`. Reusing one writer across all three pictures also exercises keeping a compressor per level rather than a single one.

Elsewhere, EveryFilterAndLevelReadsBackTheSamePixels must also cover the new filter value. It builds PngWriter from a brace list in the old field order, which no longer matches now that fields are inserted after `level`. I'll set the fields by name, with all three levels equal. The codec test that asserted Up on every row is relaxed to require only a valid type of 4 or less.